Saving the tally file can report success even when the data never reached the disk, for example when the disk is full, so the saved tally is quietly lost. The fallback location for the tally file should also follow the platform's standard data directory instead of a path the code assembles itself.

TallyFile::write opens a QSaveFile, writes the contents, and compares the returned byte count with the size. QSaveFile buffers, so the real write to disk happens at flush time. I believe commit() does not report a flush that fails there, for instance on a full disk. Calling flush() right after the write, and cancelling with cancelWriting() if either step fails, lets the method return false honestly. I am keeping the existing cancel path so no partial temp file is left and the old tally stays in place. A test should make the write fail at flush if that can be arranged, and check that write returns false and the previous file is unchanged.

defaultTallyPath reads XDG_DATA_HOME and falls back to ~/.local/share by hand. QStandardPaths::writableLocation with GenericDataLocation gives the same answer on Linux and the right one elsewhere. The mkpath of the velmora folder is kept. The file probably needs a QStandardPaths include if it lacks one.